When a page's form is POSTed to an address that has a site rule requiring POST, the rule first fetches that address with its own fields. If that fetch finds no media, the user's form should then load exactly once. It must stay a POST, use the form content type, and carry the user's fields unchanged, including names and values with ampersands, equals signs, quotes, apostrophes, accented letters, plus signs and empty values. No download sheet should appear. This needs coverage in the real browser, not only in the engine, so a submitted form is never lost, turned into a GET, sent twice or garbled.

A site rule with reqPost and postKeys makes the browser fetch the page itself and send the rule's own body, op=rule here, to look for media. An existing engine test, NothingExtractedLoadsThePageItselfOnce, already covers the GET case: the rule fetches, nothing is found, and the page loads, giving two requests. The POST case is riskier. The second request has to replay the user's method and body, not the rule's. I still need to check that this holds when the form is submitted from inside the page, not through the engine's own submitForm. In that path the navigation goes through the web view, and the body could be dropped, re-encoded or replaced.

So I am writing two tests. The engine-level one submits fields directly. The browser-level one in this file serves a real form and submits it with JavaScript, so WebKit builds the body. The form's input names and values are written with HTML entities (&amp;, &quot;, &#39;, &#233;) so that the browser decodes them. That means the expected fields are the decoded strings: "q & a" maps to the value with quotes, apostrophes, é and "1+1", and "empty" maps to "". This covers the percent-encoding cases most likely to break in a replay. These are a literal plus, an ampersand or equals sign inside a value, non-ASCII text, and an empty value.

The rule is keyed on "127.0.0.1" and matches file= up to .mp4. The POST handler returns a page with a title and no player, so nothing is extracted. I wait for the title "results". I then run the loop for another second so that a stray third POST would still be caught.

The assertions pin down five things. There are exactly two POSTs to /results.php. The first body is "op=rule". The second has Content-Type application/x-www-form-urlencoded, and its body, parsed back with WebRequest::formFields, equals the user's fields. The web view's current request is that URL with method POST. No sheet is shown. If WebKit cannot load a loopback page in this environment, the test skips instead of failing. Any fix to the replay path belongs in the rule-handling code, which both tests exercise.